The test for a linked history whose target the player cannot write proves too little. The save rewrites unchanged data, and the directory blocks replacing the link. Even with changed history and a directory that allows replacement, both target and link must stay untouched.

Under root, the test makes the real history file root's and mode 0644, then runs `ReadThenWriteHistory` as the player. It expects the target to still hold `HistoryWithYear(111)` and `save.dat` to still be a symlink. This has two gaps. First, the player probably writes back exactly what it read, so a write-through would leave the same bytes and the content check would still pass. Second, the player probably cannot write the directory in `store`, so the link could never be swapped for a regular file, and the `S_ISLNK` check passes for that reason rather than because the saver chose to leave the link.

I will make `store` mode 0777 so replacing the link is possible. Instead of the shared helper, I will use an inline lambda that calls `LoadHistory`, bumps `g_history[0].time.tm_year` to 112 to mimic an added race, and calls `WriteSaveFile`. The existing expectations then cover what matters: the target still reads as year 111, the link survives, and the run still returns 0. The stderr notice the comment mentions may still need its own check.